When seating conditions are tight, a draw tick can use up its rejection tries and fall back to the search. The seating it then gives is no longer exactly uniform, and today nobody is told. Before the first Start, the draw should say roughly what share of ticks will use this fallback, and the record of the session should keep that share. Working out the share must not consume draws from the program's seeded generator, so that a draw stays reproducible from its fingerprint. Loose conditions, where rejection practically always succeeds, should report no share at all.

Right now `tryOnce` does one rejection attempt, and every random choice in it goes through `rng::randomIndex`. Sometimes it picks an index among the `within` candidates. Otherwise it picks a free seat in the band between `taken` and `bandEnd`. `sample` leans on these tries and falls back to `search` after `rejectionBudget` failures. Nothing can estimate how often that fallback fires without drawing from the program's generator. That would shift the seeded sequence and break reproducibility.

So I'll lift the body of `tryOnce` into a template, `tryWith`, that takes a picker. `tryOnce` passes a lambda that wraps `rng::randomIndex`, so its behaviour is unchanged. The new `searchShare` passes its own small linear congruential picker with a fixed seed. Because it is deterministic, the result is stable, and `rng::drawsSinceSeed` is untouched. I prefer this to saving and restoring the global generator state, which is more fragile.

The estimate keeps trying until it has 100 successes or has spent `rejectionBudget` tries. If nothing succeeds, I return 1, since every tick would then search. Otherwise the success rate p = found/tries gives a share of (1−p)^rejectionBudget. I clamp anything below 1e-6 to 0, so loose conditions come out exactly 0. An empty roster, or more rows than seats, returns 0.

Callers need some work. The session stores the share on the `Draw` and appends `fairnessText` to the description of conditions in force. The screen shows the text only while a plan exists and the draw has not failed. `prepare` resets the stored share.

The existing test table gets a share column: 0 with no conditions and 1 for the tight case. The test also asserts that `searchShare` leaves `rng::drawsSinceSeed` unchanged.